Pattern tiles are limited by side length, not by size. A long thin tile, such as one a few pixels high and over 8192 wide, is refused even though it is small. A square tile up to 8192×8192 is still built, at great memory cost. The limit should follow the tile's total pixel count.

Today parse_pattern refuses any tile where w or h is above 8192, or where either is not positive. In that case it returns i without building a surface, so the current brush stays as it is. That rule is wrong in both directions. It allows an 8192×8192 ARGB32 surface, which is 64M pixels. It refuses a narrow strip that would cost almost nothing. The paint_shadows mask check has the same problem and is moving to a byte-area cap in the same way, so I am making the tile rule match it.

I will cap the area at 16 million pixels (16 << 20), which is 64 MB at four bytes per pixel. I will do the multiply in int64_t, because w*h in int could overflow for large values. The positivity check stays. What happens on refusal does not change: return i and keep the brush. Tests should cover four cases. A 16384×1 tile is now built. Exactly 4096×4096 is built, because the check is strictly greater-than. 4096×4097 is skipped. 8192×8192 is now skipped. I should also look at whether the code checks for a failed cairo_image_surface_create here.